The layout of the C++ sources, and of the tests most of all, does not follow one style. Some statements wrap near 100 columns and others run past it. Assignments, lambda parameters, initializer lists, macro continuation backslashes and trailing comments each wrap or align their own way from file to file. Reviews get noisy, and every edit invites a fresh round of hand formatting. I want every source file laid out by the project's automatic formatter so that rerunning it changes nothing. Behaviour and test data must stay exactly as they are. Any table whose hand layout matters should be left alone.

The fabrication tests are laid out by hand. Some statements are wrapped at roughly 100 columns, such as the `plate` lambda's parameter list, the `PieceBoxes` initializer and the long `typeAll` call. Others run well beyond that, such as the `inputs` and `outputs` lists in `trueLengthsRowByRow` and `emptyHeightChangesNoRow`. The streamed `QTest::newRow` rows break in no fixed pattern: sometimes after the name, sometimes mid-list. The other sources have the same drift. Trailing column comments in `sectionWeight_data` are padded to different widths, the `MSWEIGHT_DEFINE_HANDLER` backslashes are not aligned, and the `TrueLengthRows` table is wrapped at a narrower width than the code around it.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tidy a few spots. I'd rather run the formatter over every file and accept its output as it comes, because that is the only state that rerunning the tool leaves unchanged. Judging from the result, the style uses a column limit of about 120. It breaks before the `=` of a long initializer and indents the continuation by four. It aligns escaped newlines and trailing comments, and it packs stream chains as far as they fit. I'll confirm those settings in the style configuration before I run the tool across the tree.

Some of the output looks odd, and I'll leave it as is. In `failureKeepsPreviousResult_data`, consecutive string literals in a `<<` chain each land on their own line, as in `<< "TextBox10"` and then `<< "78.5"`. The formatter splits adjacent literal operands that way. In "true lengths, all rows" it lines up the expected list as box/value pairs and pads the input list into columns. Hand-correcting any of this would be undone by the next run, and that defeats the purpose.

`HandlerTable` is the one place where I step in. Its entries come from expanding `MSWEIGHT_OPTION_BUTTONS(MSWEIGHT_HANDLER_ENTRY)` inside an initializer, next to explicit `CommandButton` entries. The formatter cannot see through the macro and would probably mangle that block. I'll fence the table so the formatter skips it and keeps its current shape. I'd rather not fence anything else, so the excluded region stays small and obvious.

The risk is altering meaning while moving text. Every string literal, number and row name in the test data has to stay character-for-character the same. That includes expected values such as "300.026665481587", "28.03078" and the `NotANumber("X-1", "")` messages. The macros need care too, because a misplaced backslash in `COMPARE_BITS` or `MSWEIGHT_DEFINE_HANDLER` would break the build or change the expansion. Apart from the fence markers, dropping `const QString none;` from `sectionWeight_data` is the one edit that is not whitespace. It is probably an unused local, and I'll check that nothing in that function refers to it. Comment text should only move, never change.

No new test is needed. The check is that the project builds and the existing suites report the same data rows with the same names, since those are the row tags QTest prints. On top of that, running the formatter a second time over the tree should change nothing. A whitespace-insensitive comparison of the sources should differ only at the fence markers and the dropped unused local.